DeleteCurrent and DeleteRecord each carry their own copy of the same request flow: check the header and body buffers, parse the time/serial path, look up the device, delete inside a transaction, then fix up the latest channel rows. Fold them into one shared flow so the two cannot drift apart, while each keeps its own error codes and per-channel rules.

Today DeleteCurrentApi::DoRun does everything inline. It throws kCurrentNoHeader or kCurrentNoBody, parses the path with "DeleteCurrent" and kCurrentPath, and runs one transaction that gets the device through DeviceID::get (an unknown serial gives device 0) and calls DeleteCurrent. It then builds FirstDataTimes and walks the rows from LatestDeviceInfoCh::select, either setting current_first_data_time or clearing the current fields before UpdateLatestChannel. The record handler seems to duplicate this skeleton, but its FirstDataTimes returns a vector of ChannelFirst. I'll move the flow into a base class in delete_common with a final DoRun. It takes a Codes struct for the error codes and the name, and two hooks: deleteBefore returns a channel-to-earliest-time map, and writeLatest gets a pointer that is null when the channel has nothing left.

I'm choosing the null pointer over an optional or a flag so that each hook decides how to clear its own columns. I considered a free helper that takes callbacks, but the subclass keeps the ApiRunBase shape the factory already builds. The record side has to switch to returning a map too. Where a channel has two records, it should keep the earliest one. Tests should pin down that each handler still throws its own codes, and that a channel with nothing left is zeroed while others keep their last values. They should also cover an unknown serial touching no rows.